Semantic tokens, the document outline and code lenses are recomputed from the whole document text on every request. After each keystroke in a large file the server rescans every line, even though a ranged edit usually touches only a few. These answers should be kept per document across changes, and each edit should update only the lines it affects. This keeps responses fast on large documents while the answers stay identical to a full recomputation.

At present the `request` template dispatches a feature in one of four ways: with nothing more, with the open documents, with just the params and text, or with the text plus a `Workspace` built from the snapshot and states. A feature that wants cached per-document data has no clean entry point. It would have to take a whole `Workspace` and dig out its own state. I am adding a fifth branch. When the feature is invocable with `(const Params&, std::string_view, DocumentState&)`, it receives `r.server.states.of(document_key(params))`. That lets semantic tokens and document symbols read lines kept from earlier requests. The `if constexpr` order matters: the plain text form is tried first, so existing features keep resolving as before.

The kept lines only stay valid if they see every edit while the old text still exists. `did_change` therefore looks up the state with `find`, not `of`, so a document no feature has asked about does not get state created for it. It then passes `kept->listener()` to `apply_changes_in_place`, or null when there is no state. A state with nothing kept probably also yields a null listener, which still needs a check. `KeptLines::follows` compares text sizes, so a change applied without the listener that alters the text's size forces a rebuild on the next request.

The spare-text reuse currently keeps only whole-text changes, because those take over the replaced buffer. Ranged changes now leave their buffers free as well, so I keep the largest capacity whatever the kind of change. Tests should check that token and symbol answers after a sequence of ranged edits match those for freshly opened text. They should also cover a change to a document with no kept state.